The test helpers for the installer assume every installation puts its shortcut in the "Statorix" program group. Tests cannot check an installation into a different group, or one with no group at all. The helpers should accept the group name, including an empty name meaning no Start-menu group, while existing callers keep working unchanged.

Right now ProgramGroupFolder takes only forOneUser and always appends "\Statorix" to the all-users or per-user Programs folder. ExpectRegistration likewise expects [Installed] Group to be "Statorix" and always looks for Quorvel.lnk in that folder. I'll give both a group parameter that defaults to "Statorix" and put it before forOneUser. Calls with no arguments, such as ProgramGroupFolder() in the silent-uninstall test, stay valid. The one caller that passes true for one user, in UninstallForOneUser, has to spell out "Statorix" from now on. I could have added a separate overload instead, but one parameter with a default keeps a single code path.

An empty group means no shortcut. In that case the check still compares Group (to "") and Folder, then stops before AllUsers and the link check, because with no group there is nothing to record. While I'm in ExpectRegistration, the uninstall key now also holds QuietUninstallString ending in " /S", so the value count goes from 11 to 12. A test with an empty or custom group should pin down Group in the settings and the presence or absence of the link.